The ticker strip can still end up with the keyboard focus, for example when the user clicks it or the window manager decides to focus it. It should never take the focus away from the window the user is working in. Its context menu must still accept keyboard input while it is open.

Today configureTickerWindow gives the strip only the flags Qt::Window, FramelessWindowHint and NoDropShadowWindowHint, plus WA_ShowWithoutActivating among its attributes. That attribute only keeps a new map from activating the window, by setting a _NET_WM_USER_TIME of 0. It does not tell the window manager that the window never wants input, so a click or a focus policy can still hand it the focus. Setting NoFocus on the widgets would not help, because it works inside Qt and the window manager never sees it. I add Qt::WindowDoesNotAcceptFocus to the flags. That probably makes Qt advertise no input in WM_HINTS and probably leave WM_TAKE_FOCUS out of WM_PROTOCOLS. The menu still works because a popup takes the keyboard itself.

I keep WA_ShowWithoutActivating. The strip is now always a dock, and turning "always on top" off keeps it below other windows instead of making it a normal window. It can still be mapped again when its level changes, and that map should not make it active either. The existing comparison of windowFlags() with flags keeps setWindowFlags from running again when the flags already match. Tests should check that the input focus stays on another window after the strip is shown and clicked, and that WM_TAKE_FOCUS is absent from the strip's WM_PROTOCOLS.